Today, when a standing tag shows small extra path lengths that are too small for the fit's own outlier test, the evidence step leaves out at most two anchors. It does so whether or not the tag has a running track. For a tag with a track, it would be better to leave out up to three of the most significant anchors. Without a track, such anchors should instead be kept and corrected. This would let tracked tags drop one more biased range, while untracked tags, which have less to go on, keep their measurements. The tests should pin down the new limit under a track.

The test evidenceLeavesOutTheMostSignificant currently runs a solver configured only with nlos_rejection=true and range_noise=0.02. Every fix is located with a fixed reception time of 5000 and no track filter. The data rows encode the current cap of two. With three biased anchors, the row "three, the least between" expects {2, 7} and the row "three, the least first" expects {6, 7}, so the smallest excess is always the one kept. The behaviour I want is different. When the tag has a track, up to three anchors are left out. When it has none, the small excesses are kept and corrected instead of being dropped. The expectations therefore have to move with the solver, which I change elsewhere.

In the test I turn on track_filter=true and make sure a track actually exists. Each iteration needs a time that advances. I drive the monotonic clock from k, at k times 100. I build the reception times from k times 0.1 seconds in ticks, so the clock and the timestamps stay consistent. After each located fix I feed it to algoTrackFilter with the first reception time, so later fixes see an established track. One alternative is a separate solver path that fakes "has a track". I reject it because it would test something that production code never reaches. Going through the real filter pins the dependency on the track itself.

The cap now matters at four biased anchors rather than three. I replace the two three-anchor rows with one row: 2 at 0.07, 4 at 0.065, 5 at 0.04, 7 at 0.06. It expects {2, 4, 7}, listed in set order. The smallest excess, 5, sits between the others, so the row checks two things. The selection goes by significance and not by position, and the output keeps the order of the set. The single and double rows stay as they are, since both fall under any cap. The header comment needs to state the new limit and the contrast with the untracked case.

The earliest fixes come before any track exists. The "last ten fixes" counter probably absorbs that warm-up, but I need to check that the loop runs long enough for the track to settle. The untracked "kept, corrected" behaviour probably deserves its own test as well.